The GSTR-1 JSON document is built from a fixed list of sections and a version label picked from a hard-coded table in the code. When the portal's JSON schema changes, the code has to change too. The document should instead follow the per-version template rows kept in the jsondbf table. A fault in that template should stop only the JSON, with a message naming the fault, and the section CSV files should still be written.

Today gstr1Json takes the rows, the period and a version label such as "GST3.1.4", which the caller looks up in kVersions by the firm's version number. It knows on its own which sections it can carry, and jsonSections exposes that list. So the shape of the document lives in the code. I want gstr1Json to take the template rows of the chosen version instead, and to emit members as those rows say. It still sets refused when a section has no member in the template. A broken template, such as a member naming a field the work rows lack, throws JsonTemplateError, and the caller reports it as "JSON not made: …" while keeping the CSV files.

For the template to address fields, I need the detail rows laid out with the work-table fields in JSON order. That means grouping by section in date order, HSN rows in key order, and documents by the portal's nature number, which is what jsonWorkRows gives me. I will drop jsonSections and the version label, since the template now carries both. Tests should check that a bad FLDVALUE produces the named message, that no JSON file is written, and that all the section files stay.